Characters stored in older data that code page 1252 cannot hold are written to the AEB file as "?". They are neither counted nor reported, so a "?" the user typed looks the same as a lost character. Users need each lost character counted and the order, remittance or header that held it named.

Today LectorFila::Texto replaces each character outside the file's code page with a literal "?". It treats a surrogate pair as one character, so an emoji in a name becomes a single "?". That happens at read time, so nothing after it can tell a substituted character from a "?" the user really typed. The new export report must count these characters and name where they were, so the substitution has to stay recognisable. I want Texto to write QChar::ReplacementCharacter instead. The writer can then count U+FFFD, put "?" in the file and report the incident, while a typed "?" passes through untouched.

The surrogate-pair handling stays the same: one replacement per file character. The escritores test now expects "a\uFFFDb" for "a😀b" rather than "a?b". The export tests should pin down the count, the incident lines (including one showing «\uFFFD» for the emoji) and that the file bytes still carry "?".